There is no way to measure how long the main window takes to show itself after launch. Startup is now heavier: a docked communication monitor, a device status pane, and observers on the link. A hidden command-line option is wanted that starts the application, reports the time to the window's first paint, and then exits. Startup regressions can then be checked from scripts.

Today initInstance builds a QCommandLineParser with hidden options such as the screenshot one. It handles the demo port, then calls mainFrame_->show(). Nothing observes when the frame first paints. The frame constructor now creates the CommMonitor dock, an extra status pane and link observers, so I want a cheap, scriptable measure of startup cost. I follow the screenshot option's pattern: the option is hidden from --help, because it is a developer tool and not a user feature. The work goes into a small FirstPaintProbe class parented to mainFrame_, so it dies with the frame and initInstance stays short.

The probe has to be attached before show(), or the first paint event could be missed. How it measures is up to that class. It probably installs an event filter for QEvent::Paint, prints the elapsed time and quits the event loop, and I still need to check that. If the option is combined with --screenshot, the two exits could race. A test should check that the option is parsed and that the app exits after printing one timing line.